The C++ sources follow no single layout. Some short functions sit on one line and others don't. Access specifiers are flush left. Switch cases put the return on the same line. Single-statement ifs are sometimes inline. A few lines run much longer than their neighbours. This makes reviews noisy, because unrelated whitespace churn slips into real changes. It also leaves contributors guessing which style to follow. I want the builder, field table, decoder and tests laid out consistently under one agreed formatting style, with no change in behaviour. Every existing test should still pass as-is.

Right now the image builder's source mixes styles. `ticked` is a one-line function. The `public:` and `private:` labels in `ImageBuilder` start at column zero. The `text(Field)` switch crams each `case` and its `return` onto one line. Some expressions run long and are left unwrapped: the `roundHalfEven(...)` assignment in the beacon-rate step and the combined `textField`/`fitsField` condition in `texts()`. The same pattern appears elsewhere. The field table has one-line accessors such as `fieldName`, `controlName`, `fieldLabel` and `maxLength`. The decoder has inline `if` bodies in `callsignAt` and `decodeImage`. The test helpers `ascii` and the `Normalisation` value list are packed tightly. There is no single rule behind any of this, so each edit drifts further.

The fix is to run one formatter pass over every affected file at once, rather than tidying files piecemeal as they are touched. Piecemeal cleanup would keep mixing layout noise into functional changes for a long time. One purely mechanical pass isolates all of that noise in a single reviewable step. The style it applies has a few visible results. Function bodies always go on their own lines. Access specifiers are indented two spaces. Each case label gets its own line, with the statement below it. Single-statement ifs move their body to the next line. Long expressions and conditions break at operators or after `=`.

One result of the formatter is ugly. The `default:` branch in `text(Field)` ends up splitting `s_` from `.speedTable[...]`. I am tempted to hand-edit that, for example by pulling the index into a local. But then the pass would no longer be purely mechanical, and the next formatter run might fight my edit. I'll accept the formatter's output and revisit the expression separately if it bothers anyone.

Everything else must stay token-for-token identical. That covers the failure messages built in `fail`, the `ticked(...) ? kOptionAutoReply : 0` arithmetic, the `+ 128` flag added to the beacon rate, and the range checks. The test instantiation list gets rewrapped, but every expected string, offset and byte value in it must be unchanged. I'll compare the files while ignoring whitespace to confirm nothing else changed. Probably the formatting rules themselves should also be recorded in the project so later edits stay consistent. That still needs a look at what the build already provides.

No new test is needed, because the behaviour does not change. The existing suite is what pins this down. The factory-defaults image test and every normalisation case should pass unchanged after the reformat. If any of them fails, something other than whitespace was altered.